The UI folder has grown into one flat directory of unrelated headers: camera views, popups, start screens, widgets, player controls and settings all sit side by side. We want these headers grouped into subfolders by area, so the folder is easier to find things in and to maintain, without any change in behaviour.

This file includes seven UI headers from the flat folder: AlertPopup, CameraLayouts, CameraView, LayoutMath, SearchingScreen, Style and Widgets. Once the headers move into area subfolders, every include path has to follow. The grouping I'm using is Camera for the views, layouts and layout math; Popups for alert, confirm, file-copy and folder-picker dialogs; Start for the searching screen and splash; Widgets for style, widgets, guides and keyboard math; Player for media views; Settings; Sessions; and Bars for the title bar. Headers like MainWindow.h and Panels.h appear to stay at the UI top level in the other files, so those includes keep their current paths.

I could leave forwarding headers at the old paths, but that keeps the clutter, so I'm changing every include to the new path instead. This is purely a path change, so nothing here alters behaviour. Beyond the includes, comments that name header paths, such as the keyboard state comment pointing at KeyboardMath, need the same update. The build files' source lists and include directories probably need a look too. The test is that everything, including the unit tests, compiles and links with no reference left to a removed path.